Our automation objects never report their error objects properly. When a member fails, late-bound callers get only a generic source and a message built from the code, not the member's own text. Objects should advertise rich error info for their dispatch interfaces, so scripting clients can show meaningful errors.

Today the creation-by-ProgID test only checks that each class can be created and answers QueryInterface for its interface. On the Invoke path, fill_exception always puts the given source and hresult_message(hr) into EXCEPINFO and ignores any IErrorInfo the member set on the thread. A member like CTestWidget::get_Slot just returns E_INVALIDARG. I want members to set an error object and have Invoke carry its source, description, help file and help context into the exception. Invoke also has to clear the thread's error object before the call, so an earlier failure can't describe this one. fill_exception takes the object even when it is empty, so it doesn't linger on the thread.

Clients only trust an error object if the object says it supports ISupportErrorInfo for the interface they called. So for every class I'll check that InterfaceSupportsErrorInfo returns S_OK for the class's own interface and for IID_IDispatch. For IID_IConnectionPointContainer it should return S_FALSE, because that interface doesn't set error objects. That is why this test file needs ErrorInfo.h and ConnectionPointInterfaces.h. Each class has to implement ISupportErrorInfo along these lines; that part still needs a look.